Today a model with a parameter on scale = "log10" is refused outright under --engine module, with the message that the scale is taken by the trust-region engine only. There is no good reason for that. The module can fit such a parameter's value directly, as long as the start is positive, and it only needs to report the logarithm. The module engine should accept log10 parameters and reject only a non-positive value. Its parameter report should show the log10 value and its SE, the way the trust-region report already does, so that results from the two engines read the same.

In this report file, TrustRegionParameters builds the log10 columns inline. It sets an any_log flag while it widens the label column and appends a "log10 value" / "SE" pair to the header only when the flag is set. Each row then gets either the formatted log10_value with its log10_se, or two blank cells padded to the same widths, so the status column stays aligned. ModuleParameters has none of this. Its header and rows run from name through value, SD (module), rel. SD and SE (asympt.), then go straight to status. Until now that was fine, because the model reader refused log10 for the module engine.

That refusal is going away. The module check will reject only a log10 parameter whose value is not positive, and CollectParameters will copy ps.log10 into the result, so a module fit can now carry p.log10 = true. If ModuleParameters stays as it is, the logarithm never appears in the module report, and the reader only sees the linear value, which defeats the point of asking for that scale.

I could copy the trust-region code into ModuleParameters, but that leaves two copies of the width and blank-padding logic that have to stay in step. Instead I'll pull it into two small helpers. AnyLog(fit) tells whether any parameter is on the log10 scale. LogColumns(any_log, p) returns an empty string when no parameter is on it, blank cells of width 12 and 10 for a parameter that isn't, and the value at six decimals plus Num(log10_se), or "-" when has_se is false, for one that is. Both report functions then put a single {} before the two spaces and the status. That also lets me rewrite the trust-region version as one fmt::format per line instead of building strings piece by piece. The output should be the same character for character: same widths, same separator spacing, and "  status" on the header.

There are edge cases. When no parameter is on the log10 scale, both tables must be exactly what they are today, with no extra columns and no trailing spaces, which the empty string from LogColumns guarantees. A mixed table needs the blank padding so that status still lines up. A log10 parameter without an SE, such as one that is fixed, tied or stopped at its maximum, shows "-" in the log SE column while its log value is still printed. In the module table the log SE is paired with the asymptotic SE, not with the module SD. That is worth remembering, because the header just says "SE".

Other places have to move with this. The reader's comment and CheckForModule change to say that the module fits the value itself and the report gives the logarithm. The new positive-value check comes before the general adjustable-start check and does not test adjustable, so it also catches fixed log10 parameters. The CLI test case expecting "scale = \"log10\" is taken by the trust-region engine only" goes. Simulate also stops passing the chosen engine to ReadModelFile and always reads with kTrustRegion, because nothing is fitted there. I should probably check whether anything else, such as a JSON or CSV writer, should also emit the log10 fields for module fits.

For tests, I want a module fit with one log10 parameter and one linear parameter. It should show the "log10 value" header, the six-decimal log value on the log10 row, blanks on the other row, and status aligned in both. A module model without log10 should give exactly the old table. A trust-region report should come out unchanged by the refactor. Also, a log10 parameter with value 0 or below under --engine module should fail with the "needs a positive value" message, and nothing should be written.